With a mitred pen, a corner where one curve meets the next can come out bevelled when it should be mitred, or mitred when it should be bevelled. This happens when the corner's mitre ratio lies near the limit. Such corners should follow the mitre limit as the curves' own tangents decide it, the way the other output languages already choose.

Today EmitCurveChords rounds each chord point of the curves to sixteenths and emits relative moves straight away. At the end of one curve, the printer judges mitre or bevel from the chord pieces that meet there. After rounding, those pieces sit a few tenths of a degree off the true tangents. Near the limit, that small error flips the choice. I am restructuring the function so it first collects every point in sixteenths, records the indices where each curve but the last ends, and only then derives the moves. In between, a new const member, KeepCornerMitres, nudges the neighbouring pieces. It takes the points, the end indices, the start point and the segments, and it returns early unless the pen is mitred and curves are not rounded. The header needs <utility> for std::pair.

The corner points themselves and the figure's first and last point must stay fixed. Only the interior chord points next to a corner are free to move, and only by a few sixteenths, through GPcl5eGeometry::KeepMitreChoice. Degenerate curves that stay on one point give no tangent, so those corners are skipped. A test should build two curves whose tangent angle at the joint is just inside the limit and just outside it. It should then check that the chord pieces at the joint keep the tangents' choice with the half-percent margin, and that the summed moves still land exactly on the curve ends.